The DX7Sound tests check the recorded back-end calls one field at a time: a size, then a kind here, a slot there, a looping flag elsewhere. Several entries end up only partly checked, and a failure says only that a size or a field differs, not what the sequence actually was. I want each test to state the whole expected call sequence in one readable line (kind, slot, and for plays whether they loop) and to print the actual sequence when it differs. The buffer bytes and format checks stay as they are.

Today the tests read the SoundLog entry by entry. In the play/stop/looping test the size is asserted to be 5, then log[0]'s kind and slot, log[1]'s slot and looping flag, log[2]'s kind and slot, and only the looping flags of log[3] and log[4]. Nothing confirms that entries 3 and 4 are plays on slot 1, or that entry 1 is a play at all. The reload test does something similar and then calls log->clear() partway through, so the release it saw is gone by the time the destructor's stops are checked.

The underlying problem is that the interesting fact is the order of calls, and scattered field checks neither pin it fully nor describe it when a check fails. A failing size assertion says "5 vs 4" and nothing about which call went missing. So I want a small helper in the test file that turns the log into text, one "kind slot" entry per call, each followed by "; ", with " looped" added only to plays whose looping flag is set. Stops and releases have no use for the flag, so it stays out of their text. One string comparison then checks kinds, slots, order and looping together, and gtest prints both strings when they differ.

I index a small name array with event.kind, which assumes SoundEvent's enum lists Play, Stop and Release in that order, starting at zero. I need to confirm that in the recording back end's header before relying on it. If another kind gets added later, the array has to grow with it. A switch would be sturdier, but for three kinds in a test helper the array is easier to read. An empty log yields an empty string, which is fine.

Bytes and formats don't belong in this text: they are long and would make the expected lines unreadable. So the existing EXPECT_EQ checks on buffer->bytes and buffer->format stay, indexed by position. I keep the sequence comparison as an ASSERT so those indexed checks never run against a log that is too short. The comment "looping set before loading is lost" moves above the expected string, because the plain "play 1" in second place is what expresses it now.

In the reload test I drop the log->clear(). That makes the story after the scope ends read as "release 2; stop 2; stop 7; ", which is more informative: reloading slot 2 releases once, and destruction stops every loaded slot. The final check on the silent, backend-less DX7Sound then has to expect a size of 3 rather than 2, since the release is still in the log. That check only confirms the silent instance added nothing, so a plain size comparison is enough there. The file-loading test's size-2 assertion becomes "play 1; play 4; ", which also confirms the refused load on slot 1 produced no extra call.

What the tests should pin down is the exact call strings above: that a play on slot 2 comes first, that "play 1 looped" appears only after Looped(1, true) follows the load, that slot 1's later play is plain, and that the destructor stops slots 2 and 7 in that order after the earlier release. Beyond that, I want to check that the byte and format expectations still line up with the same indices.